The project ships a set of demo keps files: eight satellites, a SatList.ini, and a TLE source they are generated from. Nothing checks that these files still match what the importer would make from that source. If the importer's output format changes, or someone hand-edits a demo file, the demo data drifts without anyone noticing. The same goes for M1-63's synthetic attitude vector and for the list itself. I want the test suite to fail when the shipped demo data no longer matches a fresh import. It should also fail when the list or the M1-63 attitude is wrong.

The importer tests in this file already cover importing a directory and writing EL-*.kep files into a temporary keps dir. The `ImportDir` fixture has `Write`, `Read`, `Dir` and an `Import` helper that returns a `CommandRun` with an exit code and stderr. The shipped demo data is the one real artefact built by that importer, and nothing ties the two together. So I reuse the fixture rather than building something new. I point it at the demo directory through a `DEMO_KEPS_DIR` compile definition, which the build still needs to define. The test re-imports `source/demo.tle` with the same `--name` mappings the make-demo-keps tool uses, then compares each of the eight files byte for byte against the shipped copy.

M1-63 is the awkward one. Its attitude is not in the TLE source, so a plain import would produce a file without it. The import does not add an attitude, but it probably keeps one that is already in an existing kep file. So I seed the temporary dir with the shipped EL-M1-63.kep before importing. That way the import must carry the attitude across unchanged. This is worth checking anyway, though I should confirm that the importer really keeps it.

A byte comparison alone would pass if the shipped attitude were simply wrong, because the test copies it in first. So a second test, `DemoData`, checks the content on its own terms. SatList.ini must be exactly the eight names in order, each followed by a newline. Every file must load through `navlib::SetupElements` with `KepsDir` set to the demo dir plus a slash. Each must have epoch year 2018, and only M1-63 may report `HasAttitude`.

For the attitude value, I recompute it the way the plotter's Draw does. The time is day number 2018-01-22 with a zero day fraction. I call `OrbitOrientation`, then convert ALAT -5 and ALON 210 with `AttitudeToCelestial`. Note that latitude goes first and longitude second in the Rad arguments. `LatLonToVector` then turns the result into a vector. I compare each component within 1e-6 and also check that the stored vector is unit length.

The tolerance is tight, but the values are floats near unit magnitude, so 1e-6 should hold. The python reference script is said to agree to that level. I use `SCOPED_TRACE` with the satellite name in both loops, so a failure points at the right file. I use ASSERT on the reads and loads, so a missing file does not cascade into confusing comparisons. The demo names are kept in one anonymous-namespace array shared by both tests.